When a project's saved slot list has an entry the reader cannot take as a slot, such as null in place of slot 3, the whole slot list is treated as unusable today. Slots that were saved intact lose their samples and settings as well. A whole number written as a float, such as 33.0 for a pan, is also not read as the number. The wanted behaviour is that a bad entry costs only its own slot. That slot gets its defaults and the other slots keep what was saved. The controller's slot parameters should then match what the processor plays, so a host that echoes them back does not change the project.

One test in the controller-state test file checks the controller's slot parameters today. After a restore, the controller's slot parameters hold each slot's saved pan, coarse, release, LPF, level, start, end, LFO rate and mute, and the scene parameter reads 3. Those checks sit inline in one test: nine key-to-kind pairs, looped over every slot, turning booleans into 1.0 or 0.0. Nothing covers a slot list with a damaged entry. The existing preset-JSON test also expects `{"slots": [{"fine": 5}, 3]}` to give a default preset, so one stray element throws away the valid first slot.

The reader changes elsewhere. Slot entries that are not objects now cost only their own position, and numeric fields go through `readWholeInt32`, so 33.0 reads as 33. The controller gets its parameter values from the same state, so I want a test at that level. It should show that the controller agrees with what the processor will play. If the two disagreed, a DAW echoing the controller's values in the first block would overwrite the processor with the wrong settings, and the project would sound different from how it was saved.

To avoid a second copy of the nine-field loop, I move it into a helper, `expectSlotParameters`. It takes the controller and a JSON array of slot objects. The existing test calls it with the state's own slots. The new test builds an expected array from the same shape. I want to compare against JSON and not against `SamplePreset` structs. The boolean-to-1.0 conversion already works on JSON, and `sampleSlotToJson(makeDefaultSampleSlot(3, 62))` gives the expected default for slot 3 in the same form. The 3 and 62 match what the new processor-level test uses as slot 3's default, presumably its number and default key. The existing test keeps its separate pan and scene asserts.

For the new test I start from `shapedState()`. With the `SlotEntries` support helpers, I replace entry index 2 with null and rewrite entry 0 with `output_pan` set to 33.0, a float. I build the expected array by parsing the shaped blob. Slot 0 gets pan 33 as an integer, and slot 2 gets the default slot's JSON. `EXPECT_EQ` on the plain values is exact, so the float case only passes if the reader takes 33.0 as the whole number 33 and does not drop or reject it. I also assert the scene still reads 3. A damaged slot entry must not cost the document-level scene. The test ends with `plugin.shutdown().empty()`, like the existing one.

I also want to know whether the shaped state's other slots carry non-default values in every field I check. If they don't, a regression that reset all slots could still pass for some fields. The shaped state already exists to make slot 0's pan and the scene differ from defaults, so the existing test's coverage mostly carries over. Still, for slots other than 0 that needs a look. The new test's comment should say plainly that slot 3 gets its defaults and the rest keep their settings. The file header should say that an unreadable slot entry costs only that slot.

Other entry shapes, such as a number, a string, an array or a boolean in place of a slot, are covered in the preset-JSON test. Here null is enough, because the controller goes through the same parser. The earlier preset-JSON expectation for `[{"fine": 5}, 3]` has to change, so that slot 0 keeps `fine` = 5.